Saving an envelope with resampling to a very large target length tries to allocate the resampled data without any check, so an absurd size can exhaust memory or crash. It should refuse up front with the usual "not enough memory" message, as source creation and rhythm rendering now do.

MakeSavedEnvelope returns MakeEnvelope's result directly when settings.resampleTo is empty. Otherwise it builds the envelope and then calls Resample with *settings.resampleTo, which allocates that many points with no bound. The other entry points, CreateSource and CheckRhythm, now ask FitsInMemory before allocating and report through NotEnoughMemoryMessage. This path needs the same guard, placed before the envelope is built so no work is wasted. The function returns bool, and false already means the envelope could not be made. So I throw NotEnoughMemoryError carrying the message, rather than adding an out-parameter for the size as the others do.

The target is an int, so I clamp negatives to zero before the cast to uint64. I budget two doubles per point, which probably covers the resampled block and whatever Resample holds alongside it. Callers of MakeSavedEnvelope still need a look to make sure they catch the error. A test should pin down that a huge resampleTo throws with the expected text, and that ordinary sizes save as before.